A new test for saving a cursor pack as a cursor theme in the user's own icon folder needs the same temporary data folder that the icon-theme test already sets up for itself. Tests must never write into the real user's folder, and that setup should not be copied by hand into each test.

Today the icon-theme test fixture, ShownGame, does this itself. In its constructor it points XDG_DATA_HOME at a QTemporaryDir. In its destructor it puts the saved value back, or unsets the variable if it was not set before. The cursor-theme command will also write under the user's data folder, so its tests need the same guard. I move that logic into a small RAII class in the shared test helpers, next to the existing temporary-folder helper. It offers path() and filePath() so ShownGame's Png() keeps working unchanged once home becomes that type.

The members are initialised in declaration order, so the old value and whether it was set are read before the temporary directory exists and before the constructor body changes the variable. Copying is deleted because two copies would restore the variable twice. A test should pin down that XDG_DATA_HOME points into the temporary folder while the object lives, and that afterwards it is back to its old value, or unset if it had none.